Reading a settings file should enforce its size limit while the file is being read. Today an oversized file, even a huge sparse one of many gigabytes, risks being read wholly into memory before it is rejected. A file of exactly the limit must still load, and a refusal should report the limit and return no content.

`read_settings_file` already refuses symlinks, FIFOs and folders without blocking. I need to check how it handles size now. It probably reads the whole stream and compares afterwards, or trusts a size taken up front. Either way a file of tens of gigabytes can cost that much memory, or slip past a stale size if it grows. I want the cap to be an optional argument, with a default no smaller than 1 MiB. The read should stop as soon as it has taken one byte more than the cap, then return a refusal. That refusal has `ReadFailure::Other`, empty `bytes`, and the message "plik jest wiekszy niz N bajtow" with the cap in place of N. Counting during the read is better than a stat check alone, because it holds whatever the file turns out to be.

The boundary is easy to get wrong. Exactly the cap is accepted, and one byte fewer in the limit refuses the same file. So the loop reads up to cap plus one and tests with "greater than". The test pins this down. It uses a sparse 64 GiB file, which costs no disk and must come back refused and empty. It uses a file of exactly 1 MiB under caps of 1 MiB and 1 MiB minus one, and under the default cap it must still read in full.